The loop in noWholeSolution that checks each all-integer row for whether it can have any whole-number solution repeats its own setup: skipping empty rows or rows with a continuous variable, then scaling. That setup should be shared so every place doing this check treats rows the same way.

Right now noWholeSolution walks the rows from rowEntries(m, true). It skips a row if it is empty or if any entry's variable has vartype 'C'. Otherwise it calls wholeScale(rows[i], -1, w, g) with a scratch vector w that is never used afterwards, and moves on when scale or g is zero. That guard-then-scale sequence is the recipe for "scale an integer-only row to whole coefficients". Other places probably need it too, and keeping separate copies invites them to drift, for example one copy forgetting the continuous-variable skip.

I plan to fold it into a helper, integerRowScale(m, row, g), that returns 0 for empty or mixed rows and otherwise returns wholeScale's scale and gcd. The loop then keeps its existing scale == 0 || g == 0 skip, which covers both the old early continue and the scaling failure, and the rest of the loop stays as it is. I need to check whether other callers of wholeScale repeat this pattern and should switch to the helper. A test should confirm that empty rows and rows with a continuous variable are still skipped, and that an infeasible all-integer row is still detected.